The true calendar's day view presents every day as settled, even when a new moon or solar term falls so close to Beijing midnight that the day itself may be wrong. Examples are the first day of the lunar month, the last day before the next one, and the day of a term. The text view should flag such days with the library's note. For each doubtful event it should give the Beijing time to the second, the distance from midnight, and the possible error, so readers know not to trust that date blindly.

Today dayView prints the lines from dayLines, then a 假日 line when facts.isHoliday is set, and a 旧版答案 line when a classic answer is given. Nothing warns the reader about a doubtful day. DayFacts now carries uncertaintyNote, which is empty when the day is certain, and a list of uncertainEvents, each with a kind, utcSeconds, secondsFromMidnight and uncertaintySeconds. So the text view only has to show them. I add one labelled 存疑 line, placed after the holiday line, and only when the note is not empty. The line holds the note followed by one parenthesised clause per event. "solarTerm" reads as 交节 and both month-start kinds read as 朔. Each clause gives the Beijing date and clock from zonedTimeOf at kBeijingOffsetMinutes, the distance from midnight, and ±uncertaintySeconds.

clockText only gives hours and minutes, so I append the seconds myself. I take utcSeconds modulo 60 and normalise it so a negative instant still yields 0–59. This works because the Beijing offset is whole minutes. secondsFromMidnight is signed, negative for an event just before midnight, so I print its absolute value. The sign is already implied by the date shown. The text is built in UTF-8 and passed through codec.fromProgram so GBK output still works. A test should take a day with an uncertain new moon and check the exact 存疑 line, seconds included, for an event before midnight and one after. It should also check that a certain day prints no such line.